When a class comes back from the teacher's laptop and both the teacher and the coordinator changed the same pupils, the read-back asks the coordinator to take each pupil whole from one side. Whatever the other side changed is lost, even when the two changes touch different things. Instead, each part of a pupil should come from the side that changed it. The coordinator should be asked only about a part changed on both sides, with the field and both values named. The closing message should say, per pupil, what came from which side. Cancelling should also be confirmed.

Today the window test for a conflicting read-back builds its changes by hand. It calls aufDemLaptopGeaendert and then speichern with a changed grade, a remark and a birthplace. It expects two questions, one per pupil, each listing what both sides changed. It answers one with the teacher's version and one with the central version, then checks that each record in DZSN.DAT equals one side byte for byte, the first only in its first 505 bytes. That is the whole-pupil behaviour I am replacing, so this test has to be rewritten around the new promise, not patched.

The realistic risk in a per-part merge is the first save from the entry window. That save writes the pupil's whole report data as the window holds it: grade places beyond the subject table, an unset sport exemption, the modules. A naive comparison would see all of that as "changed on both sides". Hand-made saves through speichern would never show this. So the test drives the real path instead. Class 5/1 goes out through the ZurueckS dialog and the menu command menuSystembAus, and it is unpacked and loaded as the teacher with lehrerLaden. Each pupil is then edited in ZeugnJFenster through ImErfassungsfenster, and each of those edits is that pupil's first save. For that I copy the program files (MASKE, HMSK.dat, SCHL.DAT, SCHL.PNT, F_Einstellung.txt) from VELTO_PROGRAM_DIR and call ProgrammDiensteEinrichten. Only one MDIZeugn may exist at a time, because one holds the menu's commands, so the export window lives in its own scope.

On the laptop, Becker gets an upper remark and Fischer's mathematics grade becomes 1. Centrally, Becker's mathematics becomes 1 and Fischer's becomes 4. I type the grade into the box whose notenKuerzel is "M" and tab out, so the window's own handling runs. Before the read-back I check that four ZeugnJ windows opened and that no critical message appeared.

The read-back then runs on the real Qt dialogs in a main window the size of the screen. Exactly one question is expected, and it must be about Fischer. It must start with "Schüler 1 von 1, die " and carry the line "Note Mathematik: Zentraldatei 4, Klassenleiter 1". It must mention nothing else: not Becker, "Note im", "Sportbefreiung", "Bausteine" or "Bemerkung". Those negative checks are what catch first-save noise. If the box has no "Abbrechen", it is something other than the question, so I click it away and fail with its text rather than hang. I choose the teacher's version. The closing message must list under "Auf beiden Seiten geändert:" that Becker was merged, with Bemerkungstext 1 from the teacher and Note Mathematik from the central file. It must also say the teacher's version was chosen for Fischer's grade.

The data check reads the class back by position in KlVerzName. Becker must carry grade "1" at place 4 of ZeugnisTeile[3], and his remark file must contain the teacher's sentence. Fischer must also carry "1" there. I check the grade text and the remark file directly, rather than comparing whole records, because a merged record matches neither side exactly.

Separately, when the coordinator cancels at the missing-checksum warning, the read-back should confirm it: "Das Einlesen der Klasse … wurde abgebrochen.\nEs wurde nichts eingelesen." That test must now wait for this message and click it, and it must still find the data folder unchanged. The transport-level tests and the merge code in the other files carry the detailed rules. This window test pins down what the coordinator actually sees.